The compile core tells front-ends its progress by setting English window-title strings ("ZMR Disc Image Tool - Compiling..." / "- Done"). The session layer also builds the warnings dialog text. Wording belongs to each front-end. The core should report only where a compilation stands, so that every front-end can phrase state and warnings its own way.

Today the header for runCompileSession includes describeWarnings, which formats a count line followed by up to `shown` "PATH: message" lines and a "... and N more" tail. It also documents that the title ends "Done". The sinks carry a TitleSink that takes kTitleCompiling and kTitleDone, and both the assembler and the thrown() path in the session call it. That puts dialog text in the core. Keeping describeWarnings here would leave exactly that kind of presentation behind, so I am removing it rather than keeping it for convenience. Its <span> and <cstddef> includes go with it.

The replacement is a StateSink with an enum CompileState {Compiling, Done}. The session forwards sinks.state, and thrown() reports Done while still swallowing anything the sink throws. The header comment should say that the state ends Done. Dialogs that called describeWarnings probably still need their own version. The session test should stop comparing formatted text. It should check the warning's path and message directly, and check that the recorded state is Done after a throw.